The main editor window decides what is allowed from a loose set of booleans: file open, operation busy, write running. Each handler combines them differently, so Escape, Ctrl+T, Exit and close can disagree with one another and with the menus about what is allowed during an open, an analysis, a write or a shutdown. We want one clear idea of what the editor is doing, so every entry point gives the same answer.

Right now closeEvent, MenuExitClick and the Escape key each test m_operationBusy to decide whether to request a stop. Escape falls back to MenuClose->isEnabled() to pick between closing the file and closing the window. Ctrl+T beeps only when m_writeRunning is set. Not all of these look at the same facts. Escape, for example, asks a widget's enabled state rather than the editor's rules. I am replacing the flags with a single EditorState value. Commands are asked about through Allowed(EditorCommand), and OperationBusy() becomes Allowed(Stop). In this file that means swapping each ad hoc test for the shared query. Escape asks Allowed(Close), and Ctrl+T asks Allowed(ToggleTags). Those answers come from one table and no longer depend on which flag a handler happened to remember.

FormClose needs a real state too. Once shutdown starts, I set the state to Closing and call UpdateCommands so the menus and controls stop offering work while preview files are deleted and the placement is saved. The deferred close path keeps its shape: with m_commandDepth above zero it still sets m_closeAfterCommand, and it requests a stop only when an operation is stoppable. Tests should pin that Escape during an open or analysis requests a stop rather than closing, that Ctrl+T beeps while Writing, and that in the Closing state commands are refused.